Some source files do not follow the project's formatter layout: call arguments are wrapped in a different way, trailing comments do not line up, and braces sit in a different place. A formatting check or reformat run then flags these files. Bring this fuzz harness and its neighbours in line with the formatter, with no change in behaviour.

In this fuzz harness, two of the header-count checks hang their arguments from the opening parenthesis of fuzz::check. The first checks that headerCount lies between 0 and lineCount. The second checks that it equals expectedHeader. Their message strings are long enough that the formatter breaks before the first argument instead. It indents the condition and the message one level and puts each on its own line. The neighbouring checks on lineCount, dataFile.lineNumber() and stemLength are shorter, so they keep the aligned style. Forcing one layout on every call would only fight the formatter on the next run.

The same formatting pass touches other files. In those, trailing comments in the profile and context structs get realigned, long failBadInput messages get rewrapped, and function braces move onto the signature line. None of this changes any condition, operand or message text. The existing fuzz targets and tests should behave exactly as before, and a clean formatter check is the thing to confirm.